Start-up can still hang before the first frame, deaf to the quit signal, when a FIFO or device sits where a file the game only reads should be: data files, archives, the start-up picture, the licence, the script or the font. Every such file should be refused unless it is a regular file, checked the same way everywhere.

Today ReadWholeFile does its own check. It calls IsRegularFile, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and refuses the descriptor when fstat does not show a regular file. The descriptor it keeps is still non-blocking, and it does not pass O_NOCTTY. Other paths have their own logic: the plain stream open in gamelib opens blocking and only runs fstat afterwards, so a FIFO there waits forever. I don't want to copy this check into every caller. Instead I put it in gamelib's OpenRegularFile, which stats first, opens non-blocking with O_NOCTTY and close-on-exec, checks again with fstat, and clears O_NONBLOCK. ReadWholeFile then calls it through gamelib/FileAccess.h and keeps its read loop as is. It does not need the size, so it uses the default. I still need to check whether IsRegularFile has any other caller in this file.

The race of a file swapped in between the stat and the open stays covered: the open does not wait, and fstat refuses it. The startup test should place a FIFO at each of those paths, and at the archive beside the run folder. Each case should either run until the quit signal or end by itself with a failure, and never hang.